When a running toolkit app receives a termination signal such as SIGTERM, it should shut down the same way it does on Escape or ofExit. That means calling the app's exit() handler, shutting sound down, destroying the window and returning status 0. Right now nothing checks that this path is tidy.

The window tests drive a small helper app by mode. In the present helper, update() calls ofExit(0) in every mode except "keys" once the frame count is reached, and draw() paints the known picture unless the mode is "loop". Neither mode sends a signal. My guess is that without handling, SIGTERM's default action kills the process before exit(), sound shutdown or window destruction run. I still need to check how the library reacts to the signal and make it go through the normal shutdown. Doing that work inside the handler is probably unwise, so the loop should notice the signal and leave on its own.

For the test I'll add a "term N" mode that draws nothing and, after N frames, raises SIGTERM once. A flag stops it raising the signal again on later frames. I'll also make the existing conditions name their modes explicitly, so "term" neither calls ofExit nor draws. The test runs "term 3" and expects status 0. It asserts there are at least three lines before slicing, so the iterator stays in range. It then pins the final three lines, in order, to "soundShutdown", "exit", "destroyed", which checks both that shutdown happens and its sequence.